On the image window, the "3 D" push button has a caption, a style and a help tag, but clicking it does nothing. The help tag promises that it opens the 3D creation window, so clicking it should take the user there.

In finimmagine::CreateControls, PushButton1 is given its caption "3 D", an Arial style and a help tag reading "Go to 3D creation window", but no handler is assigned to its Action. The button is visible and explained, yet a click has no effect. Two of the other files that take part in this change connect their buttons by assigning a lambda to Action that forwards to a member handler, and BevelBut_Action here is probably wired the same way. I'll follow that pattern and assign PushButton1.Action to a lambda that calls a new PushButton1_Action member.

The handler itself should only call Inizio::mostra3d(), which already opens the 3D creation window. Putting that logic in one place keeps its behaviour the same no matter where the command starts. The header needs a declaration for PushButton1_Action, and this file has to be able to see Inizio. That include needs a check. A test should click the button and confirm that the 3D creation window appears.